The names of the two schedule files, the shape of their tables (which fields, their types, the widths of the two text fields) and where each field starts in a record are each written out by hand in the schedule code. Code outside the store, such as a command-line merge of two schedules, tests that check raw record bytes, and backups, needs the same facts and would have to copy them. One source should answer all of these questions, so the rest of the program cannot drift out of step with the files as the store creates them.

Today the schedule code builds each path by appending a literal, "/shiwu.edb" or "/renwu.edb", to the program folder. CreateNotesTable and CreateTasksTable each fill a FieldDescriptor vector field by field: date and text for notes, with the text width set to kNoteWidth, and number, name and done for tasks, with the name width set to kTaskNameWidth. The field names come from the table and field accessors, which encode their Chinese names with ToCp936 from the store's own cp936 header. Nothing else can ask what the files are called or how they are laid out. It can only repeat the answers.

That repetition matters now. A merge command reads both schedules and a backup copies them, so each needs the file names. A test that proves a shorter text overwrites every old byte has to know the byte offset and width of the text field in a notes record and in a task record. If each copies the literals, a later change in one place silently breaks the others. I want the plain facts, the two file names and the two widths, kept in core with no Qt or store dependency, since the encoding helpers are moving to core as well. The store then derives everything else from them. Because of that move, every ToCp936 call here becomes core::ToCp936.

In the store I add three things. The first gives the file name for notes or tasks. The second gives the full descriptor list for a file. The third gives a field's byte offset within a record. The path helpers and both create functions then go through these, so the tables are created from the same list that other code reads. I considered putting the offset table into core as fixed numbers, but the offset depends on the store's record layout: the tag size, and how much room each field type takes at a given width. Working it out from layout::kTagSize and layout::FieldSize keeps one source of truth rather than two.

The offset function starts at the tag size and adds the size of each field before the requested index. Index 0 therefore lands just after the tag, and any index up to the field count is meaningful. It does no bounds check: a caller passing an index past the field count would read beyond the vector. Every caller I know of asks for a real field, so I leave the check out. Non-text fields keep width 0, as they did when the old code left width unset. I should confirm that FieldDescriptor's width defaults to 0, so the explicit zeros match the old behaviour exactly. The type is still stored as an int32 cast of FieldType, as before.

For the names, core probably holds the file names as UTF-16 constants, so I turn them into a QString with QString::fromUtf16. The joined path must come out byte for byte as before. Otherwise an existing user's schedule would not be found.

A test should pin down several things. The two paths must still end in shiwu.edb and renwu.edb. Freshly created tables must carry the same field names, types and widths as before. The computed offset of the text field must be where record reads and writes actually put it. The shorter-text test can then use those offsets instead of its own numbers. Other users of the old store cp936 header still need a look so they follow the move to core.